The mitigation screen's rate grid is reached everywhere through bare index arithmetic on its text box array, such as 10 + k, 50 + k and 60 + r, and b == 10 || b == 60. The same layout is spelled out separately in the screen logic, the window builder and the project file read/write code. The wind range captions also exist in two copies. This makes the grid hard to read and easy to break. The indices should come from one shared description of the layout, with the cell numbers unchanged, because project files and reports refer to specific cells.

Form5 holds the rate grid in one array, Text2. The layout can only be recovered from offsets scattered through the code. Set_Damage writes defaults into k and 50 + k. Combo1_Click writes effectiveness into 20 + k and 70 + k. savedata picks user-or-default pairs (10/0, 30/20, 60/50, 80/70) and writes results into 40 + k and 90 + k. Text2_Change recognises a user-percent cell by testing b == 10 || b == 60. PairTooHigh and KeepPairsWithin100 use 10 + r and 60 + r as well. The underlying rule is 50 per table, 10 per column, plus the range index. That rule is written down nowhere, and the window builder repeats it as base + 10 * c + k.

The need is a single statement of that rule that every user of Text2 goes through. It belongs in the model header next to WindRangeNames. I want a table enum (injury, death), a column enum in on-screen order (default percent, user percent, default effectiveness, user effectiveness, post percent) and a constexpr RateCell that computes the index. In Form5 I bring RateCell and RateColumn into the anonymous namespace, and add short kInjury and kDeath constants so that call sites stay readable.

I could restructure Text2 into nested per-table, per-column arrays instead. I won't. The project file code and the reports name individual cells, and the user columns run from 10 through 88, so the flat indices have to stay exactly as they are. A pure index function keeps them fixed and changes no behaviour. A set of loose base constants, one per column, would also work. However, it would not tie the table and column together, and it would not let the window builder loop over columns by casting c to the column enum.

Several details need care. Text2_Change still splits i into r = i % 10 and b = i - r. The user-percent test becomes a comparison of b against the range-0 user-percent cell of each table, cast to int because i is int. PairTooHigh receives index -1 from KeepPairsWithin100, and that must never equal a real cell. Comparing the cast user index against -1 keeps that true. The percent lambda now takes a table and derives both the user cell and its default from r, which removes the two hand-paired arguments. The pick lambda in savedata follows the same pattern with explicit user and fallback columns. The second loop in KeepPairsWithin100 moves to size_t so that the cell values index acceptedCell_ without casts.

Other code has to move with this. The Qt window builder's RateTable should take the table enum instead of an int base, compute each box with RateCell, and drop its private kRanges copy in favour of model::WindRangeNames. Form2's Write_File and Read_File should use the injury and death helpers for the four user columns. A helper that returns a range's four user cells in project-file column order (injury percent, injury effectiveness, death percent, death effectiveness) is probably worth having for that code. Other places that still use literal Text2 offsets, such as report generation, probably need a look.

The test should pin the numbers, because they must not drift. It should check that injury default percent for range 0 is cell 0, injury user percent for range 8 is 18, injury post percent for range 0 is 40, and death default percent for range 0 is 50. It should check that death user effectiveness for range 8 is 88 and that the last death post-percent cell equals the cell count minus one. It should also check that range 0's user cells come out as 10, 30, 60, 80. Checking the first and last wind range names guards the shared caption list now that the builder depends on it.